LogoPicture registers the logo resource again every time it is called, and the player's start window calls it too. Registration should happen once per process. Callers should also be able to get the logo at its normal about-box size without spelling out 193 by 121 each time.

At present LogoPicture runs Q_INIT_RESOURCE(logo) on every call before rendering ":/pictures/logo.svg" into a transparent ARGB image. Re-registering the same resource data over and over is wasteful, and calling it again and again is probably not the intended usage. I'll wrap the macro in a function-local static bool set by an immediately-invoked lambda. Static initialisation is thread-safe, so registration runs exactly once, on first use. Q_UNUSED keeps the compiler quiet about the flag. I prefer this to registering in main or some startup hook because the logo code stays self-contained and works for any caller, the start window included, with no extra setup.

Separately, the about box hard-codes 193×121, which matches Image1's geometry. I'll make those the default arguments in the header declaration and update its comment to match. The about box then simply calls LogoPicture(). Explicit sizes still work for other callers. A test should call LogoPicture twice, check both images have the default size, and check they are not blank.